The simulator paces reply bytes onto the line, but nothing shows how far behind schedule the bytes actually leave. The goal is to see how many paced writes happened and how late they ran, both on average and at worst, and how many ran over a millisecond. This matters when judging whether the host loop keeps real-time timing, and it should be readable through a `pacing` command.

`LinePacer::TakeDue` pops every chunk whose `releaseAt` is at or before `now` and appends its bytes to the returned buffer. The moment a chunk is actually taken is known right there, and `now - releaseAt` is how late it was, but that value is thrown away. Measuring lateness anywhere else would mean keeping the release times around. So the counting belongs in this loop. For each chunk taken I bump a write count, add the lateness to a running sum, track the maximum, and count chunks more than 1 ms late. The loop condition keeps lateness non-negative, so summing it is sound. Each chunk counts as one write, not each call, so a burst drained late counts every chunk on its own.

The counters live in a `PacingStats` member that the pacer exposes. The simulator formats it for a new `Pacing` command kind, which `ApplyCommand` must treat as a no-op the way it treats `Stats`. The average guards against zero writes. A test should pin three things. Fresh counters must read all zero. Draining exactly on time must leave lateness at zero. Taking a reply 3 ms after its last byte was due must count every chunk as late by more than 1 ms, and the maximum must come from the earliest chunk.